The main window sits in a library below the message and login windows, yet it includes their headers and casts to their concrete classes to start the relayed-message fetch and to focus the password box. That upward dependency breaks the layering. The main window should do both jobs without knowing those classes.

Today MDIFrmMAIN loads "frmPeer" by name, checks inherits("frmPeer"), static_casts to frmPeer and calls the inline startRelayTimer. showLogin does the same with frmLogin_qy and focusPassword. Both messaging/frmpeer.h and accounts/frmlogin_qy.h are included from a lower library. The inline bodies only hide the link dependency. The compile-time dependency on the upper classes stays.

I want a small header in the app layer, app/windowroles.h, with two abstract roles, RelayTimerOwner and PasswordEntry. frmPeer and frmLogin_qy each inherit one of them and mark their methods override. The main window then uses dynamic_cast on the FormBase pointer it gets from Forms, which also covers a null pointer. Because the role classes are not QObjects, inherits() cannot do this check. dynamic_cast can. I can then drop the two includes, and the stray base/settings.h include goes back into sorted order. A test should confirm the relay timer starts on load and that the password box has focus after showLogin.